Text set in downloaded bitmap soft fonts comes out too narrow. Each character's delta X is stored in quarter dots, but the drawing code drops the leftover quarters on every letter. In a finer font, a word therefore creeps left by a fraction of a dot per character, and the error builds up along the line. Letters within a run should be spaced by their true summed advance, with no per-glyph rounding loss. Glyph placement must stay as it is now: the left offset and top offset are honoured, and blank glyphs such as spaces only advance the cursor.

Today `DrawSoftFontRun` looks up the raw character descriptor block with `font.FindGlyph` and decodes it on every draw through `ReadGlyph`. That helper reads the signed left offset from bytes 6–7, the top offset, width and height from single bytes, and the advance from byte 15 divided by 4. The integer division is the bug. A delta X of, say, 4n+2 quarters becomes n dots, and the lost half dot is thrown away on each glyph, so a word in a fine font shrinks. The code also moves `Page.CursorX` forward by the left offset before drawing and on by `Advance - LeftOffset` afterwards. The net movement is right, but the cursor is juggled for nothing. And `ReadGlyph` reads only low bytes for several fields, which is fragile.

I want the rounding carried across the run. I'll keep a local count of quarters: add each glyph's quarter advance, move the cursor by the whole dots it holds, and keep the remainder for the next glyph. Rounding each glyph to the nearest dot would shrink the error but still drift over a long word. Carrying the remainder gives exactly the summed advance. The carry is local to one call, so it starts fresh with each text run. I think that is acceptable, because runs break at escape sequences where the cursor is usually set again anyway. For the offset, I'll draw at `CursorX + LeftOffset` and leave the cursor alone, then add only the advance.

To stop decoding bytes on the hot path, `FindGlyph` should return a parsed glyph record, `TSoftGlyph`, with `AdvanceQuarter`, `Width`, `Height`, `BytesPerRow`, `LeftOffset`, `TopOffset` and the bitmap in `Bits`. That means the soft font storage has to decode descriptors when a font is downloaded, including the full-width fields and the row stride, so the soft font code needs matching changes. `ReadGlyph` and `ByteAt` then go away. The old "width 1 means a space" shortcut turns into a rule: draw only when `Width > 1` and `Height > 0`. A zero-height glyph no longer hands an empty image to `DrawGlyph`. A negative advance still works, since truncating division with a signed remainder keeps the sum exact.

A test should download a font whose glyphs have a delta X that is not a multiple of four, for example 10 quarters. It should check that after four such letters the cursor has moved exactly 10 dots, not 8. It should also check that a glyph with a nonzero left offset is drawn shifted while the cursor ends at the plain advance. A one-dot-wide blank glyph should only advance the cursor.